In the predetermined-winners list, long entries get cut off at the column edge. Many names begin the same way, with a department first and the person's name last, so two truncated entries can look identical and can't be told apart. Each award column should be wide enough to show its longest entry, or its award title, in full. Columns with short content should stay at their normal width.

Right now SpecialListPage::refill fills StringGrid1 one column per award, putting each entry's name, or "（无法识别）" when it isn't readable, into a QTableWidgetItem. It never sets a column width, so every column keeps whatever default the grid has. Entries like "华东区研发中心第三事业部李工02" and "…王工01" share a long prefix, so once they are clipped the part that tells them apart is gone. I could turn on a resizeColumnsToContents-style approach on the header, but I want an explicit floor so narrow columns don't shrink below the usual award column width. I also want the width to account for the header text. So I measure with QFontMetrics from the grid's font. For each column I take the largest horizontalAdvance among ComboBox1's item text for that award and every cell text, including the unreadable placeholder. I add some padding based on averageCharWidth, clamp from below at 110, and call setColumnWidth.

Empty columns just fall back to the header width or 110. The measured text has to be the same string that goes into the item, so I compute it once and use it for both. A test should load a Read.reb with two long entries that share a prefix. It should check that the long name shows whole in the cell, that column 0 is wider than that name's advance, and that a short or empty column stays at exactly 110.